On Windows, serial ports are currently hard-wired to "COM<n>". The port list and the COM mapping ignore the ports that actually exist, and a pulled adapter is not noticed. Windows users should get the same numbered mapping and readable port descriptions that Linux users get.

Right now deviceFor returns "COM%1" on Windows without looking at the present ports. systemPorts takes QSerialPortInfo::systemLocation(), which is a poor fit for Windows, where QSerialPort opens ports by their "COM4" name. I want one mapping path on every platform: the env override, then inComOrder, then a fallback. Only two things differ per platform, the device string taken from QSerialPortInfo and the unnumbered fallback ("COM%1" versus "/dev/ttyS%1" with port minus one). That keeps the ordering logic shared, and I won't need a separate Windows branch. describe also needs a fix. Windows' built-in ports report the manufacturer "(Standard port types)", and wrapping it in parentheses again would give doubled brackets.

The test should pin down the ordering by COM number, so COM1 comes before COM4 and COM10 is omitted. It should also pin down the formatting "COM1: Communications Port (Standard port types)" next to "COM4: USB Serial Port (FTDI)". In SerialControl, LineWatch is Unix-only, so I'm putting it behind the lineOpened and lineClosing signals. On Windows an open-port access error has to drop the line.